The tool only refuses an output that is the very job it reads, and only for some commands. Convert, merge, add and import-csv, and every command's use of the program folder's settings, catalogues, remembered CSV columns and label layout, can still be written over by an output that names the same file another way. Every command should refuse to write over any file it reads, except the job it changes in place by design. Writing to standard output should give clean file bytes. Damaged settings, oversized spreadsheets and failed holds should give clear reasons. `--version` should print the build's version.

Today, after parsing, main builds a list of read/written pairs for a few commands: export-csv, layout and quote with `--pdf`, print, and label. Each pair is checked with `sameFile`, and the only message is "is the job … itself". Convert, merge and add are not checked at all. They go straight to `holdWhenInPlace`. Import-csv is not checked either, so its spreadsheet is unguarded. No command looks at the program folder. An output that lands on the settings file, its backup, a catalogue file, the CSV mapping file or the label layout would silently destroy what the command just read. That is the gap to close.

A list of pairs cannot express this. One command reads several files and only some of them may be overwritten. So I describe each command with the files it reads, the files it writes, the subset of reads it changes in place by design, and its optional data folder. The folder's files are found case-insensitively with `findFileIgnoringCase`, since that is how they are looked up elsewhere. The label layout only counts when printing is built in. The check compares by file identity through `sameFile`, not by name, so symbolic links, hard links and other spellings are caught. The in-place exemption is matched against the read path as given. Convert, merge and add exempt their input and source. Import-csv exempts only its `--into` job and not the spreadsheet. Empty paths, such as a missing `--pdf` or `--into` turned into "", must be skipped on both sides. The message becomes "OUT is the file IN that the command reads" and still exits with the usage code.

When an output is standard output, anything the command tells on `std::cout` would end up in the written file. Such an output is either `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, or the regular file the shell redirected to. For that case I point `cout`'s buffer at `cerr`. To recognise the redirected file I first fstat fd 1 and only stat the named path when stdout is a regular file. The reason is that stat-ing a job on a share before it is held could let the share client answer later looks from a stale view.

Smaller refusals belong here too. `decodeCsv` now returns a table with a problem text, for a line too long or a row with too many columns. Import-csv throws with the path in front, before any mapping lookup, because those columns are not worth naming. Layout refuses when `layoutSettingProblems` reports anything. The exception is a kerf or trim problem that a command-line `--kerf` or `--trims` overrides. Quote refuses on `quoteProblems`. Both go through one helper that puts each reason on its own line. The hold failure message should name the hold's real path and the failure text the hold reports, rather than a path recomputed from the job name.

For `--version`, CLI11's version flag throws `CallForVersion`. I probably need to catch it before the generic `ParseError` branch. Otherwise it likely prints "error:" and the help text and returns the usage code.

Tests should check the following. `--version` prints exactly "korvadel-tab " plus `programVersion()` and a newline, and exits 0. The printout test should compare against `programVersion()` instead of a fixed version string. Outputs onto the job, the spreadsheet and the program folder's files are refused, whether reached through a symlink, a hard link or another spelling. In-place convert still works. Output to `/dev/stdout` carries only the file's bytes.